Renaming many files is slower than it needs to be, because every file's name and extension templates are scanned again for the "[N]" and "[E]" tokens. The wanted outcome is faster name composition with identical results, including edge cases, backed by tests.

Today newNameForFile calls TextRules::replaceToken on m_settings.nameTemplate for every file and then checks the result for '['. The template never changes between files, so finding the token positions again each time is wasted work. I plan to cut each template at its tokens once, in the constructor, and keep the pieces between them. Each file then joins those pieces with its old base or extension, with the buffer size reserved up front. I want the interval-tag and "[C]" passes to run only when the filled part could still hold a bracket. That is the case when a piece has one, or when the value has one and is actually inserted. I also build the extension part first, so its size is known before the name is joined.

A token match only counts when TextRules::endsOnCharacterBoundary holds, which keeps "[N]" followed by a combining accent from being taken as the token. The tests should cover "[N]" used twice, the accent case, brackets around "[N]" giving "[ab].c", and an old extension that itself holds "[E1]". In that last case the tag must still expand against the old extension, so "a.[E1]" gives "a.[" and "a.x[E1]" gives "a.xx".